The test broker helper is flaky on busy machines. A free port is picked, and another program can take that port before mosquitto binds to it. When that happens the broker exits with "Address already in use" and the test fails for reasons that have nothing to do with the code under test. On a loaded host the broker or the subscriber can also simply be slow: the 5-second waits for the broker to accept connections and for a subscription to be acknowledged then fail tests that would otherwise pass. Tests should only fail when the broker is actually broken.

Today each of the three entry points picks its port with FreeLocalPort(), writes mosquitto.conf and calls launch(). Those entry points are start(), startProjectBroker() and startWithConfig(). startProjectBroker() also picks a second, distinct webPort_. launch() polls for up to 500 iterations, which the comment on start() calls 5 s. If the child exits in that time, launch() returns false. The race is plain: FreeLocalPort() only finds a port that is free at that moment. Between the pick and mosquitto's bind, something else can grab it, and the broker dies with "Address already in use" in its log.

The fix has to retry on fresh ports. The configuration text depends on the port, so it has to be rewritten on every attempt. I could retry only launch(), but that would reuse the stolen port, so it is no good. Each caller therefore needs to hand over "write the configuration for whatever port_/webPort_ currently are" as a callable. I'll add a private launchOnFreePorts(bool web, std::function<void()>) that picks the ports and calls the writer, then launch(). It tries up to 5 times, and it retries only when log() contains "Address already in use". Any other failure returns false at once, because retrying a bad configuration would just hide it and waste time. After the last attempt the result is false.

Everything in the callers that does not depend on the port moves out of the loop so it runs once. That covers running the password tool in start(), writing the acl file, reading the project's mosquitto.conf, and copying web-viewer.acl. In start() the allow_anonymous/password_file text becomes a string built beforehand and appended inside the writer. In startProjectBroker() the template is kept as a const string, and the placeholder filling happens on a fresh copy each attempt. Otherwise the second attempt would find no @MQTT_PORT@ left to replace. The "user root" line is repeated in three places, so it moves into a small static asRoot() helper.

Note that startWithConfig() appends the caller's own text. If that text fails for another reason, the early return keeps the message in log(). The password tool's failure still returns false before any port is picked. restart() reuses the same port and configuration, so it stays outside this loop. The commented behaviour — same port after stop() or kill9() — is intended and unaffected.

On timeouts, I'll raise the launch() poll from 500 to 6000 iterations. The start() comment will call that a minute, and say plainly that it bounds a broker that hangs, not one that is slow. TestSubscriber's wait for the SUBACK goes from 5 to 60 seconds with the same rationale. A broker that comes up in time returns immediately, so the longer bounds cost nothing in the normal case.

The retry path is awkward to test directly. A test could occupy a port and force FreeLocalPort() to hand it out, but that probably isn't possible without hooks. What matters is that the existing broker tests still pass: authenticated start, the ACL broker, the project broker with the web port and extra lines, and startWithConfig(). A deliberately broken configuration should fail fast rather than loop. The station test that uses the German locale is being tightened separately in another file, to skip when the locale is missing and to wait on the journal rather than sleep. That matches the same goal of removing timing-based flakiness.